When the program is started as a shell background job, the shell ignores SIGINT for it, but our signal clean-up support still replaces that disposition with its own handler. A Ctrl-C meant for the foreground job then runs our clean-ups and kills the background process. A signal ignored at start-up should stay ignored, and the tests should cover that case.

Right now install() builds a single sigaction whose mask blocks all of kSignals (SIGINT, SIGTERM, SIGHUP) and sets it on every one of them without checking. An inherited SIG_IGN is simply overwritten. That is the cause: whoever launched us chose to ignore the signal, and we undo that choice. The fix is to query each signal's current disposition first with sigaction(each, nullptr, &current) and skip it when sa_handler is SIG_IGN. I check per signal, not once for the whole set, because only the ignored signal should be left alone while the others still get the handler. If the query fails I install the handler as before. Since install() is idempotent, a second call must not mistake our own handler for SIG_IGN, and it won't, because only SIG_IGN is skipped. The header comment for install() has to describe the exception.

For the test, the fork helper endChildBy gets an optional flag. When it is set, the child calls signal(signalNumber, SIG_IGN) before install(). Then, for each of SIGINT, SIGTERM and SIGHUP, the test checks that the child is not ended by a signal (ending.signal is 0) and that no clean-up output reaches the pipe.